Today the converter can only turn a TIFF into a GIF when the TIFF is a file on disk and the GIF goes to a file path. Callers that already hold the TIFF bytes in memory, or want the GIF bytes delivered somewhere other than a file, have no way in. They would need temporary files. We want to convert a page from an already opened source into any byte sink. The result must be the same GIF, with the same failure kinds.

Right now ConvertImage does everything in one function. It opens an AtomicFile at parameters.dest, wraps its Write in a GifWriter::ByteSink that tags failures as kCannotWriteDestination, and opens a TiffReader on parameters.source and parameters.page. It then checks the page size against parameters.max_pixels, picks the palette or colour path, and commits the output. The middle part, from the size check through the palette/colour choice, does not depend on where the bytes come from or go to. It only needs a reader, the parameters, a sink and the held-pixel limit.

So I'll lift that middle part out into ConvertPage(reader, parameters, sink, max_held_color_pixels). ConvertImage keeps its own order: output first, so an unwritable destination still fails before decoding. Then it builds the reader, calls ConvertPage and commits. I prefer this to a ConvertImage variant that takes bytes, because the caller then chooses both the source and the sink. The header should declare ConvertPage with max_held_color_pixels defaulting to kMaxHeldColorPixels, and it needs to include the reader and writer headers. The TiffReader side needs a constructor over an in-memory span, with a name for messages and client read/seek procedures.

Tests should check that a file held in memory gives byte-identical GIFs to the file path. That should cover bilevel CCITT, tiled gray, few-colour and multi-page inputs with page=2. Tests should also check that empty, truncated and damaged byte buffers raise kNotTiff or kDamagedTiff, just as files do.